Importing a vCard file always adds every card as a new contact. If the file holds people who are already in the book, including people exported from this same book earlier, the import creates duplicates. A round trip of export, edit elsewhere, then import leaves two copies of everyone. Importing should recognise cards that are already contacts and, by default, update those contacts. The user should be told how many cards matched and be able to choose instead to add them anyway or skip them. Exported files should carry identities that lead back to the same contacts.

Today importVCards reads the cards and builds a plan with exchange::planImport, possibly again with the postcode policy set to skip addresses, and then stores every planned contact as a new one. Nothing compares the cards with what the book already holds. exportVCards writes whatever identity each contact has. Contacts created before the book had identities carry none, so a file exported from them cannot lead back to them.

On import, once the plan is final, I match the read cards against the book inside the import transaction, using cleanup::matchCards. If any matched, I count how many matched by UID and how many only by name, and ask with a modal Tf_importmatches dialog. It offers update, add new or skip, and its texts come from the language table with %COUNT%, %CARDS%, %UID% and %NAME% filled in. Cancel aborts the import and returns 0, before the progress window or any write. Otherwise cleanup::applyMatches rewrites the plan according to the chosen policy. The rest of the import then runs on that plan unchanged, and the summary can report added, updated, unchanged and skipped per card. I keep matching out of planImport because the user's answer decides how the plan changes, and the question only belongs in the UI layer. When nothing matches, the flow stays exactly as it is now.

On export, before reading the contacts, I call identity::giveMissing for the chosen keys and commit retaining, so the UIDs written into the file exist in the book. A book opened read-only cannot take that write. For that case I catch DbError and export without the new identities rather than fail. The swallowed error is the price of that, and the comment should say why.

Tests should pin down several things. Re-importing a freshly exported file updates contacts instead of adding them. Cancelling the dialog leaves the book untouched. Skip and add-new behave as named. The %UID% and %NAME% counts split the matched total correctly. Export on a read-only book still writes a file. The language keys for the dialog also need entries in the key table, next to the vcard_matched and outcome texts.